The error window's memo is capped only by line count, so a handful of enormous error messages can still hold hundreds of megabytes. The memo should also stay within a byte budget, and any single over-long line should be shortened so that its start is kept and it visibly ends in "...". The newest text should always survive.

Today TErrorForm keeps ErrorMemo as a deque of lines and drops the oldest ones only once the count goes past kMaxMemoLines. Nothing limits how big a line can be. AddMessage copies every character except '\r' and '\n' into the current line and starts a new line on each '\r'. A few megabyte-sized messages therefore stay within the line cap while pinning a lot of memory. I'll add a running MemoBytes total and cap it at 4 MiB. Individual lines get a 64 KiB cap, and an over-long line is cut to its start plus "...".

All pushes go through one private AddLine, which does the truncation and keeps the byte count right. While building a line, AddMessage stops adding characters once the line is already past the cap, so a long line is never copied in full. The trimming loop then drops from the front while either limit is exceeded. It always keeps at least one line, so the newest text stays. ClearBtnClick has to reset MemoBytes as well.

A test should cover two cases: many 1 MiB single lines, and many lines that each sit just under the line cap. It should check that every line fits kMaxLineBytes and that the summed line sizes equal MemoBytes. It should check that the total stays at or below the byte cap but above half of it. It should check that the last line is the newest one, ending in '.' when truncated. Finally, it should check that clearing brings MemoBytes back to zero.